The score-file tests build only on POSIX systems. They call `_exit`, include `unistd.h`, `sys/resource.h` and `sys/stat.h`, make a FIFO and a `/dev/null` symlink, and cap the file size with `setrlimit`. Their fixture also comes from the game-scenario header, which pulls in SDL and uses `mkdtemp`. On Windows the test file does not compile, so the rewrite-safety checks never run there. The tests should build and pass on Windows too. The case where the disk cannot hold the longer text should still be checked on every platform, and the POSIX-only kinds of file and the real size limit should still run where they exist.

Right now the test drives the score code through the linker wrappers around `ecrireA`, `tronquerFichier` and `lireA`. `changer()` counts down the file's changes and calls `_exit(0)` when it reaches zero. The `ecrireA` wrapper cuts each write to two bytes when `ecrituresCourtes` is set. The only check that the longer text can fail partway is the `RLIMIT_FSIZE` death test. The "anything but a regular file" test also makes a FIFO with `mkfifo` and a symlink to `/dev/null`. None of that exists on Windows, and `unistd.h` is included only for `_exit`.

The portable parts are easy to fix. `_exit` becomes `std::_Exit` from `<cstdlib>`, which does the same job: it ends the process without flushing or running destructors, so the interrupted-rewrite death tests keep their meaning. The POSIX headers go under `#ifndef _WIN32`. So do the FIFO and `/dev/null` entries. I keep the kinds in a vector and insert those two at position 2 on POSIX, so they still come after "directory" and before "too long", and the failure messages keep their order.

Losing the `setrlimit` case on Windows would drop the most important property: a rewrite that cannot finish must leave the old table. Rather than look for a Windows equivalent, I simulate a full disk in the `ecrireA` wrapper. A new `placeSurLeDisque` value gives the room left, measured from file offset 0. A write at offset `p` gets at most `placeSurLeDisque - p` bytes, clamped at zero. When no room is left it returns -1, as a write to a full disk fails. I fold this into a small `ecrire` helper together with the two-byte short writes, taking the smallest of the request, the room and the short-write cap. The helper calls `__real_ecrireA` directly, so `changer()` and `attendreLeDeuxieme()` still run exactly once per write in the wrapper. The helper's return of -1 sets no `errno`, so I should check that the score code only looks at the return value.

The new check needs no death test, because nothing kills the process or cuts the error stream. I write the old text, set the room to its length, capture stderr around `sauverHighScores`, and then reset the room to `INT64_MAX`. If the new text fits in the old length, I expect no message and the new table. If it does not, I expect `messageSauvegarde` and the old table, read back intact. The real `RLIMIT_FSIZE` death test stays under `#ifndef _WIN32`, after this check, because it exercises the kernel's own behaviour, which the simulation only imitates.

The fixture has to move as well. `scenario::Dossier` lives in the scenario header, which includes SDL, uses `mkdtemp` and `<stdlib.h>`, and also checks that the game released everything. The score tests need only a copy of the data directory as the working directory, plus `ENVELOPPE`, `ecrire` and `lire`. I move those into a separate `dossier.h` with a data-directory base class. `scenario::Dossier` then derives from that base and keeps only the "not released" check. This test file includes `dossier.h` instead of `scenario.h` and uses the base fixture. The base fixture needs a portable way to make its temporary directory, which I still need to write and check.

The tests should pin down several things. The interrupted-rewrite cases still end with exit code 0 at every cut point. Short writes still give the new table with empty stderr. On every platform, the full-disk case gives the old table plus the message when the new text is longer, and the new table silently when it fits. On POSIX, the FIFO, `/dev/null` and real file-size-limit cases still behave as before.